The device's iAd banner has no host to talk to. The ad mediation can register an iAd adapter only on devices whose profile says iAd exists, but when that banner asks for an ad, its host name resolves to nothing. It should instead reach the reference servers, which answer with iAd-shaped ads in the banner's two sizes. Without that host, iAd cannot be exercised end to end.

Today this file declares the hosts the application talks to, including ad networks such as AdMob and AdSense, and collects them in kHostTable, a fixed array of 20 entries. Each entry ties a HostRole to a name, a host and a description. The iAd banner lives in the platform layer, not in the application, so its host was never listed, and nothing maps it to a server. The table's sibling on the server side and the HostRole enum in both headers need the same new member. The test that checks completeness compares the table's size against the last enum value plus one, so it has to point at the new last role.

I add an iAdHost constant next to the other ad hosts, with a comment noting that the device's banner asks for it, not the app. Then I append a table entry for HostRole::IAd and grow the array to 21. Appending at the end keeps the order and the existing roles. ReferenceServers must send the new role to the mediation server, which then handles the banner, image and click routes. A test should check that the table still has one unique, resolvable entry per role.